The main document window has no status line. Once a page is opened, nothing on screen shows its number and title except the window title. The message the navigator sends after a find, such as how many candidates it found, is not shown anywhere. I want a strip along the bottom of the window: the current page's number and title on the left, and the navigator's latest notice on the right.

Today fmDoc::ShowDoc puts the file name and document number into the window title, and nothing else. The navigator's eFmMsg signal, which carries find counts and hints, has no visible receiver in this window. I will add a frame with two plain-text labels. The page label gets "文書No:n  title", with the title cut at 512 characters. The note label is filled from eFmMsg, and each label keeps its full text as a tooltip. Both labels use an Ignored horizontal size policy, so a long title is clipped and never widens the window. resetToNoDatabase clears both labels. The status line is placed inside StLayout, not in a QStatusBar. That way the twips-based layout stays in charge: subtracting a fixed 300-twip kStatusHeight from H leaves the designed geometry above it unchanged.

The existing layout test needs its H reduced by 300, and it should check that the frame sits at (0, H, W, 300). A new test should set a leaf and check the page label's prefix and that it ends with the tree item's text. It should then run an empty-word find with frame 2 and expect "８ 件候補がありました" in the note label. The test waits for the find engine to finish first.